Importing a recording must refuse when the target ".ros" name is already taken. Today that check does not always see the name the way the rest of the import does. The rest of the import opens, locks and links files through their native byte names, while the check goes through Qt's own path handling. An import can therefore decide a name is free when a file, folder or link of that exact name is already on disk. It should then report "a recording of that name exists" and stop. Both the early check and the recheck just before linking in the new recording should behave this way.

Right now importRecording asks whether request.rosPath is taken with QFileInfo::exists or QFileInfo::isSymLink, and asks the same about set.rosPath() again once the header is written. The second half is there because exists follows links and says no for a dangling one. Other code in this file, such as abandoned() and its open call, uses nativeFileName(path) and raw system calls. So the existence test is out of step with them. It runs through QFileInfo's conversion and metadata logic, not the bytes the later link or open will actually use. When the two disagree, the check passes and the import goes on toward a name that is occupied.

I'd rather make one small helper, nameInUse, that calls ::lstat on nativeFileName(path). It answers one question: does any entry of that name exist? It doesn't follow links, so a dangling link counts as taken without a separate isSymLink test. A directory or other non-regular entry counts too. It uses the same name the open and link calls will use. Adding more QFileInfo calls wouldn't fix the mismatch in how the name is formed. The header <sys/stat.h> is needed for it. One edge case: lstat also fails when the directory can't be searched, and the helper then reports the name as free. I think that's acceptable, because the later link into that directory would fail anyway.

While I'm in removeAbandonedImports, I'll make pendingRest a plain local instead of a function-local static. I'm not sure the static buys anything here, and a local is simpler to reason about. Callers of either check keep the same failure message.

Tests should cover several kinds of entry already sitting at the target .ros name: a dangling symlink, a symlink to an existing file, an empty directory, and a plain file. Each should be refused with "a recording of that name exists" and leave no pending files behind. A normal import into a free name should still succeed. If the platform allows it, another case is a file name whose bytes aren't valid in the current locale, to pin down that the check and the later link agree on the name.